The benchmarks do not cover functions with an enormous number of points. A function such as SIN(100000*X) on a fine grid has millions of zeros, extrema and inflection points. Now that the zero, monotony and curvature tables stop after a fixed number of entries, we need to see that time and memory stay close to those of the value table alone. We also want two reference figures: the raw cost of finding every zero when no limit applies, and where the time of TAN(X) on two million samples goes. Without these, regressions in the limited scans would go unnoticed.

Right now the benchmark file measures polynomial and bell subjects at several step widths. It runs a BM_Large case for the square at step 0.00002, which gives 10,000,001 samples. It also runs BM_Wild cases for SIN(X)*X on -1000000..1000000 and for TAN(X) on -100..100 at step 0.0001. None of these subjects produces points in the millions. So the new behaviour, where Zeros, the domain scan and the other tables stop after MaxTablePoints entries, is never put under load. A case that would be pathological without the limit is what shows whether the limit actually bounds the work.

For that I add a subject kFastSine: SIN(100000*X) together with its first three derivatives written out as formulas. I leave the exact-function lambdas empty, which I think is fine because the large runs only compile the formulas. I still need to check that BM_Large never reads them. I run it through BM_Large with the same step as square_step0_00002, so the sample count matches (10,000,001) and the two results can be compared directly. The comment states the point of the case: about six million zeros, extrema and inflection points, with each table stopping after MaxTablePoints. That means the memory and time of the analyses should stay at the level of the value table. The peak_MB counter that BM_Large already reports is what shows this.

The opposite measurement is also useful: a zero scan with no limit. I add BM_AllZeros. It compiles the subject, builds the settings from step and half, and calls FindPoints directly for derivative 0 over XFrom..XTo. It leaves out the limit and the filter, which I expect default to unlimited; I should confirm that default in the sampling header. Calling FindPoints needs the sampling header included. The benchmark reports the number of points as a counter. On SIN(X)*X over ±1e6 at step 1 that should be 636,620 zeros, each one refined by false position between two samples. This is the cost the limit removes from the user-facing table, and the counter also works as a quick sanity check on the scan's count.

For TAN(X), BM_Wild only gives the total. I add BM_One captures for the value table, zeros, monotony and curvature at step 0.0001, reusing the existing lambdas, so I can see which analysis dominates. These should cover -100..100 like the BM_Wild case, but I need to check which range BM_One actually uses for a given step. Every heavy case runs with Iterations(1), and the large and wild ones also use real time, because one pass already takes seconds and repeating it adds nothing.

There are some edge cases to keep in mind. kFastSine has no poles, so it exercises the cut in the point scans but not the domain scan's cut. That cut is covered by its own logic, using the 1/SIN(100000*X) example from the Domain comment, and perhaps it deserves its own benchmark later. BM_AllZeros applies DoNotOptimize to the result so the compiler cannot drop the scan.

These are benchmarks, not tests, so they do not check correctness. Still, the points counter should read 636,620 in BM_AllZeros. A unit test elsewhere should check that Zeros on the fast sine lists exactly MaxTablePoints entries followed by the cut note.